The test for boards whose columns split into sides sharing no colour ends with a separate hand-built 12 by 6 case after its seeded loop. That case has its own fill code with an awkward colour mapping through FillRandom, gets no seed trace, and repeats the verdict check outside the loop. The wanted outcome is that this "left side has no move, so the whole board is lost" board becomes one more case of the same loop, built from the same random generator and checked the same way. The test's coverage should stay the same and it should be easier to read.

Today the loop runs seeds 0 to 59 on 6 by 4 boards. The left side of each board, up to a boundary of 1 + Seed % 5, uses colours 1 to 2, and the rest uses 3 to 5. Each board is compared against TExhaustiveCheck with a work cap of 5'000'000 and a thread count of 1 + Seed % 2. After the loop a second TMap is built: 12 by 6, first filled by FillRandom(Board, 3, 4), then recoloured so that columns 0 and 1 get 1 + (X + Y) % 2 and the rest get 3 + GetColor - 1. It expects NotClearable under a 20'000 cap with 1 and then 2 threads. That tail duplicates the loop's shape with a different fill path and produces failures with no SCOPED_TRACE.

My plan is to run the loop one step further, to Seed == 60, and mark that step as Last. For Last the board is 12 by 6 with boundary 2. The left columns keep the checkerboard 1 + (X + Y) % 2, which leaves the left side with no move. The right columns draw 3 + Random() % 3 like every other case. Using the shared generator instead of FillRandom removes the odd mapping. The right side still holds colours 3 to 5, so the claim holds whatever the right side's boxes are. Width and height now vary, so the fill loops must use Board.Width() and Board.Height() rather than the literal 6 and 4.

The exhaustive check should not run on the 12 by 6 board; it is probably far too costly there. The answer is known anyway, so Expected becomes !Last && the exhaustive result, and the cap drops to 20'000 for Last. That small cap is the point of the case. It shows the finder proves the loss from the stuck left side without exploring the right. The clearable bookkeeping stays branch-free: Clearable += Expected, and the leftover-boxes check becomes Expected ? BoxesLeftAfter(...) : 0 compared with 0. The EXPECT_GE(Clearable, 10) threshold is unchanged because the last case adds nothing to the count.

One trade-off: the last board now runs with only 1 + 60 % 2 = 1 thread, where the old tail tried both 1 and 2. The multi-threaded path is still covered by the odd seeds on the small boards. I accept that to keep one uniform loop. I also update the comment above the test so it says plainly that the last board's left side has no move and proves the whole board lost. The test should pin down that this case returns NotClearable within the small cap, and that the first 60 seeds still agree with the exhaustive check.